Matching a user agent against the pattern catalogue spends much of its time refusing entries that share a key. Each surviving entry is then tested on its leading run, trailing run and minimum length, and those tests probably read the entry and the catalogue text, costing a cache miss per entry. I want those refusals to happen while scanning a key's postings in order, without touching the catalogue, and with the same candidates as now.

Today each `Entry` carries `least_text`, `head` and `tail` as capped 16-bit lengths, and a `Posting` holds only the entry number, the checked windows and their widths. The candidate loop pushes every posting whose windows are held. The ends and length are probably tested later, from the entry and the pattern bytes, which jumps to scattered memory for each one. I will move those tests into the posting so that refusing entries reads one array in order. `window_widths` uses only six bits, so I pack the rest into it. Bits 6 to 15 hold where the leading run's last (up to) four bytes end, capped at 0x3FF. Bits 16 to 18 hold the width of the trailing run's last bytes. Bits 19 to 31 hold the least text length, capped at 0x1FFF. Two new words hold the head and tail windows themselves. The posting grows by eight bytes, which I prefer to a second lookup. `Entry` shrinks to its position, and the `Capped` helper goes away. Other readers of the old fields still need a look.

The checks must stay conservative. A leading run longer than the cap is checked only on the bytes ending at the capped end, and a long trailing run only on its last four bytes. A pattern with a zero byte has no trailing run recorded, so its tail width stays 0 and `FitsEnds` must skip it. The same goes for a head end of 0. Tests should cover leading runs of one to three bytes, runs past 1023 bytes, lengths past 8191, patterns with zero bytes, and an unchanged candidate set.